The settings page has a "show the Kelvo mark" switch, stored as Moudle\showKelCopyright. The floating perchlet window ignores it and always shows the Kelvo name and logo. The window should hide or show the brand mark on each poll, as it already does for lyrics and the spectrum.

Today handlePipeMessage reads the other per-part switches on every pipe message, for example showLyrics and showSpectrum, and sets each part's visibility with switchOff. The brand group, the widget named wn::控制钮组 that holds the name and the logo, is never touched, so the showKelCopyright setting has no effect. I'll add one more line next to the spectrum line that sets the group visible unless the switch is off. Doing it per poll keeps it in line with the other parts and picks up a change made on the settings page without extra signalling.

The test should write a sequence of values and poll after each one: 假, then 真, then 假 again, then an unrelated value. This checks that only 假 hides the group. It also checks that the group comes back when the switch is turned back on, and that an unknown value leaves the group visible. I'll check isHidden rather than isVisible, because the test window itself may not be shown.